Trend fits of clean, noiseless data never report convergence. This happens when the standard errors lie far below the values, for example ten orders down, and it gets worse at large slice counts such as 200,000. The fit keeps going or is flagged as unconverged, even though it already sits on the truth. Clean series should converge for every model, weighted and unweighted, at any slice count. Users feed such data in, and the fit should handle it.

Right now `examine` accepts a point when every coordinate's Gauss-Newton step is at most 1e-6 times its standard error, sqrt(inverse[a][a] * variance). When the data are clean with tiny errors, that standard error is far smaller than anything double precision can resolve in the residuals. Each residual y - f carries rounding of a few ulps of max(|y|, y_scale), and then it is divided by divisor[i]. Summed over many points, that rounding noise pushes the computed step around by roughly its root sum of squares times sqrt(inverse[a][a]). So the step never drops below the 1e-6 threshold. In the unweighted case, variance is also clamped to 1e-16, so the threshold cannot become meaningful there either.

My plan is to add a floor. I compute the sum over points of (max(|y_i|, y_scale)/divisor_i)², take its square root, and multiply by 4 epsilon. A coordinate then passes if its step is at most sqrt(inverse[a][a]) times the larger of 1e-6·sqrt(variance) and that floor. I prefer this to simply loosening the 1e-6 factor, because it scales with n and with the data's magnitude. That keeps it honest at both 10 points and 200,000. Noisy data keep the old criterion, since their variance term dominates. The comment above `examine` needs to say this too. As a test, I'll fit clean values of every model at 200,000 slices, with se set to 1e-10 of the largest |y|. Both weighted and unweighted, each parameter should land within 1e-9 relative of the truth.